When the busy timeout is set to 0, meaning "do not wait", a database on a PostgreSQL server instead waits indefinitely for another program's lock, because the server reads a lock_timeout of 0 as "no limit". A file database gives up at once. Both should give up without waiting. Two header comments on the Database class are also inaccurate and need correcting.

Today openServer sends "SET lock_timeout = %1" with m_busyTimeout unchanged. withoutWaiting has one branch per engine. The server branch sets lock_timeout to 1 and restores m_busyTimeout. The file branch sets PRAGMA busy_timeout to 0 and restores it. A value of 0 is "not at all" for SQLite but "for ever" for PostgreSQL, so a busy timeout of 0 hangs on a server. I am adding a private const lockWaitStatement(milliseconds) that builds the right statement for the engine. For a server it raises the value to at least 1 ms. openServer and withoutWaiting both use it, so the two branches of withoutWaiting become one. The restore guard keeps its m_open check for both engines, though I still need to confirm m_open is set when a file is open. The early "not connected" throw still applies to servers only.

While I am here, I am correcting two header comments. The constructor no longer throws. Instead, every later use throws BrivoraError with the reason. m_sizes only applies to a server. A test should set the busy timeout to 0 and hold a row lock from a second connection. It should then check that the operation fails quickly instead of hanging, and that the timeout is restored after withoutWaiting.